The test AnEntryMadeMeanwhileByAnotherRootProcessIsPutBack forks a second process, and that process can outlive the test. If any assertion fails after the fork, the test returns early and never kills or reaps the child. The child keeps holding the lock, and the next tests hang or fail for reasons that have nothing to do with them.

The test can also block forever. If the child reports back without ever reaching its rename, the parent keeps waiting for a signal that will not come.

Whatever way the test ends, the child should be killed and reaped. When the child never moves the entry aside, the test should fail with a clear message instead of hanging.

The test forks `second` now. The child stops at its first rename through HoldFirstSystemCall, then tries VRELFileLock, writes 'y' or 'n' to `report`, and pauses until it is killed. The parent does a blocking read on `reached[0]`, takes the lock, writes to `release`, and reads `report`. It kills and waits for the child only near the end. Every ASSERT_ before that returns early, so the cleanup is skipped and the child is left running with whatever it holds. There is a second way to get stuck. If HoldFirstSystemCall never sees a rename, the child skips straight to reporting and then pauses. Both processes then wait on each other forever, because `reached[1]` is still open in both.

For the cleanup I want it to run on every exit path, so I'll use a small local struct whose destructor does SIGKILL and then waitpid. I could have wrapped everything in a helper or used a fixture TearDown, but a scope guard declared right after the fork is the smallest fix and stays next to the fork it cleans up after. It does not cover the parent dying outright, for example from a crash or being killed by the runner. For that I'll have the child set PR_SET_PDEATHSIG to SIGKILL, and _exit(3) if prctl fails, the same way it handles its other setup failures.

To avoid the hang, I'll poll on both `reached[0]` and `report[0]`. If the report arrives first and reached has nothing, the test asserts with "the second process never moved the planted entry aside". After that, the read on `reached` no longer needs its own message. The pipes are still closed by hand at the end, and on early failure they leak, which is acceptable in a test. The check worth having is that any failing assertion leaves no child alive.